Removing a download job from the manager's list deletes its object right away, even when that job still has a transfer running. That leaves a live transfer pointing at a job that no longer exists. When the application quits, transfers that are still going are also not stopped. Removing a job should first stop it and free it only once it is idle. Quitting should stop every running transfer, including those of jobs already taken off the list. Tests also need a clean way to empty the list between cases.

Right now `DownloadJobList::remove` takes the job out of `jobs` and calls `deleteLater()` at once. Now that a `WorkThread` runs its transfer on the event loop through a `DownloadCURL`, a removed job can still be mid-transfer when its object goes away. So `remove` should call `Cancel()` on the job and then hand it to the job's `dropWhenIdle()`, so the object outlives its run. Those removed but still-running jobs must remain children of the list, because `releaseAll` finds its jobs by looking at children. That way quitting can reach them. I'll connect `releaseAll` to `QCoreApplication::aboutToQuit` in the constructor, guarded on an application instance existing, since the singleton may be created before there is one. `releaseAll` calls `Abort()` on every direct `WorkThread` child, not just the ones in `jobs`.

For tests, `clearForTests` empties `jobs`, aborts and deletes every child, and emits `changed()`, so each case starts fresh. I still need to check that `append` parents jobs to the list, and that `Abort`, `dropWhenIdle` and `runEnded` behave as expected on `WorkThread`. A test should pin down a few things. Removing a running job must not crash or leave a partial writer. Quitting while a download runs must stop it. The job tests' cleanup must leave nothing behind.